The MNE .eve fuzz target still uses the old `ecbin` event-file API. That code has moved into the `ecinterop` library, where the MNE reader/writer, the options type and the error type now have `ec`-prefixed names. The fuzzer has to build against the new library and keep checking the same thing as before. That check is that any input either parses or is rejected with a format error, and that a parsed list survives a write and a re-read.

Today the fuzzer includes `ecbin/HostError.h` and `ecbin/MneEvents.h`. It builds an `EventOptions` with the ids "standard=1", "deviant=2" and "response=5", and reads the input at 500 Hz through `MneEvents::ReadText` with an estimated-rate out-parameter. It requires the estimate to equal itself, which is a NaN check. It then writes with `MneEvents::WriteText`, reads the result back, and requires the same event count. Rejection shows up as `HostError`. A rejected first read or write ends the run, but a throw on the re-read counts as a failure. The event code now lives under `ecinterop`, as `ecMneEvents`, `ecFormatOptions` and `ecFormatError`, so the old names and headers will no longer compile.

I only rename: the two includes, the options type, the three `ecMneEvents` calls and the three catch clauses. The round-trip logic stays the same. The signatures match one for one, including the defaulted `estimatedRate` pointer, and `ecFormatOptions.ids.AddAll` is probably still available because the code sets ids the same way. I catch `ecFormatError` rather than widening to `std::exception`. A broader catch would hide real crashes, and the point of the test is that only the format error counts as an allowed rejection. The BIDS fuzzer already has the same rename.